Checksum lists are read whole into a string in one call, which bypasses the piecewise reading every other file uses. Lists should be read through the ordinary open, read and close services. The whole-file read should go from the file-service interface, the platform backends and the test fake, leaving one way to read.

Today the test fake overrides ReadWholeFile. It checks OpenErrors for the path, reports the staged error and returns false. Otherwise it hands the call to Native.ReadWholeFile. The comment on OpenErrors therefore says it makes both OpenRead and ReadWholeFile fail. With the pure virtual gone from the interface, along with AppendUpToNul and the platform versions, this override no longer overrides anything, and the override keyword turns that into a compile error. So I delete the override rather than keep it as a plain helper nobody calls. I also narrow the comment so OpenErrors mentions only OpenRead.

Staged open failures still apply to lists, because a list is now opened through OpenRead. ReadFailures and ShrinkTo probably now reach list reads as well, since those go through Read. That is new coverage, and the list reading has to cope with short reads and reads that fail partway. Tests that called ReadWholeFile directly, or staged OpenErrors for it, still need a look. A test should pin down that an OpenErrors entry for a list path still comes out as a load error.